Code that reads a page's or a band's stored sizes (in tenths of a millimetre) asks for them by bare position number. Some call sites carry a comment saying which field is meant, and others read something like `NativeValue(4)` or `NativeValue(6)` with no hint at all. This is easy to get wrong and hard to review, especially where several values are combined, as in column-width arithmetic. I want these raw values read by name instead: bottom margin, length, top margin, width, left and right margin, and column space for a page, and height and width for a band. The stored order and the numbers themselves must not change.

Today every consumer of the raw page and band dimensions calls `NativeValue(i)` with a literal index. From the call sites I can work out the page mapping: 0 is the bottom margin, 1 the length, 2 the top margin, 3 the width, 4 the left margin, 5 the right margin and 6 the column space. For a band's size, 0 is the height and 1 the width. That mapping lives only in my head and in scattered comments. For example, the landscape A4 test annotates `NativeValue(1)` as Length and `NativeValue(3)` as Width. The column step in `TCustomBrevia::NewColumn` (width minus the left and right margins, minus the column spaces) is nearly unreadable as a string of indices.

The cause is simply that the accessor is positional. A typo like 5 for 4 still compiles and silently swaps one margin for the other. I want a named view over the same stored values. For the page that is a `TBVPage::TNative` returned by `Native()`, with fields `BottomMargin`, `Length`, `TopMargin`, `Width`, `LeftMargin`, `RightMargin` and `ColumnSpace`. The band size object gets a matching `Native()` with `Height` and `Width`. I could have added one getter per field instead. A single struct returned by value has two advantages: code that needs several values at once (`FinishPage`, `MakeRoom`, `NewColumn`) can take one snapshot and read it cleanly, and the stored order behind it does not leak into callers. Named constants for the indices would still leave the positional call shape in place, so I'd rather not take that route.

The fields have to keep the exact types and values that `NativeValue` returns. The band height test expects 105.833333333333, so these are long doubles. Callers keep rounding them through `RoundLen` or `std::nearbyint` as before. Because `Native()` returns a copy, a snapshot can go stale if the page changes after it is taken. In `FinishPage` the snapshot is taken before the footer and other bands print, so I should confirm nothing in that path changes margins or paper size. The same applies to `MakeRoom`, where the printable height is computed once. Orientation matters too: landscape A4 must still report a stored `Length` of 2100 and `Width` of 2970, because the printer's length is taken as the page's own in every orientation.

Everything that indexes these values has to move over. That covers `SpaceLeft`, `PrintBand`, `NewColumn`, `NewPage`, `FinishPage` and probably `PrintPageExtras` in the report, plus `HeightWithLinks`, `MakeRoom`, `CalculateExpectedHeight` and `CanExpand` in the band. It also covers the flow tests and the page and values tests. Whether `NativeValue` itself stays (for example for reading and writing DFM lists) or goes away needs a look once the callers are converted.

The tests in this file should pin down the mapping itself. After switching to landscape, A4 keeps `Length` 2100 and `Width` 2970. A one-inch left margin stores 254. A named paper ignores `SetWidth`, while Custom stores 1000 for 100 mm. The default Letter page has a `LeftMargin` of 127 and a `Width` of 2159. The metric default has a `BottomMargin` of 100 and a `ColumnSpace` of 0.

The template-list round trip should read a `LeftMargin` of 150 and a `ColumnSpace` of 25. It should also check that a band's `Height` survives writing and reading back unchanged, and that a very large height of 1000000 is read intact. In the flow tests, the margins-wider-than-paper case should show `LeftMargin` and `RightMargin` clamped to 0 while `TopMargin` stays 100. This confirms the named fields point at the right slots.